Several source and test files in the ini and HWG file handling have drifted from the project's formatting style. Switch cases are indented one level too deep, and some long lines are over the column limit or wrapped awkwardly. The code should be reformatted to the agreed style with no change in behaviour, so that diffs stay clean and the formatter check passes.

In the SmartCard ini test, the table of damaged-file cases has two entries whose expected-message strings run past the line limit. These are "blank before =" and "lower-case digits". In the other files, the `case` labels inside the `validateFileSize` switch statements sit one indent deeper than the `switch`. A few `TAV_THROW(fmt::format(...))` calls are also broken at odd points. One line in `extractCrcValueFromFile` is wrapped even though it would fit on a single line. This looks like the work of a formatter configuration, probably clang-format, that was not applied consistently. It is probably not hand style.

I will run the formatter and not edit by hand, so the result matches what CI will enforce. The important point is that nothing semantic changes. The exception message strings, the switch outcomes, and the test expectations, including the `{path}` placeholders, must stay byte-for-byte the same. No new test is needed. The existing DamagedFilesAreRefused cases should still pass unchanged, and that confirms the reformat did not touch the string literals those cases check.